The program assumes it always runs from its own folder. Settings, the download database and language files live beside the executable, while the flash log alone goes to the user's XDG data folder. That breaks once the program is installed system-wide, where the program folder is read-only and shared. Portable copies should keep everything beside the executable. Installed copies should use the user's configuration and data folders and the shared resource folder.

Right now GetSettingsPath points at set.ini next to the executable, and GetLanguageFilePath builds program folder + "language/" + code + ".ini". Separately, GetUserDataFolder returns $XDG_DATA_HOME (else ~/.local/share) + "slabkit/", and it is used only for the flash log. That gives two inconsistent rules, and neither fits both an installed and a portable layout. I'd rather have a single place that decides, once, whether this is an installed or a portable program and gives the config, data, share and library folders. That place is foundation/folders.h with ProgramFolders(). Then set.ini, download.db, flash.log, the language files and the udev installer all ask it. Patching each caller with its own XDG check would copy the same decision everywhere.

So GetUserDataFolder goes away. FlashLogPath uses ProgramFolders().data, and Append creates the folder through EnsureUserFolder. The header comments for the settings and language paths need updating to say where the paths now come from. Tests can no longer redirect the log by setting XDG_DATA_HOME. The CLI test should run a portable copy in its own program folder, and session tests should pass an explicit LogPath. The driver install tests should cover both layouts: the installed one, with the installer under the library folder, and the portable one. The edge case to pin down is a portable build writing beside itself without touching the user's home.